The call inside send_within is wrapped differently from how the project's formatter would lay it out, so the source drifts from the house style and probably trips a format check. It should be re-laid out to match, with no change in what the function does.

Right now send_within forwards to SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG, the caller's timeout `ms` and the `result` pointer, and returns whether the call came back non-zero. The logic is fine. Only the wrapping is off: `ms` sits on the continuation line even though it fits on the first line, which is probably not how the formatter would break it. Other files in this change also get small tidy-ups, such as a stray blank line before a namespace close, so this looks like part of a wider formatting pass.

The fix is to move `ms` up to the first line and leave only `result` and the comparison against zero on the continuation. I won't rename, reorder or restructure anything, because that would turn a pure formatting change into a review of behaviour. The flags, argument order, timeout and return expression all stay exactly as they are, so no new test is needed. The existing tests for send_bounded and its callers should pass unchanged, and the formatter should then report nothing for this file.